Importing AT commands from an Excel 97-2003 workbook (.xls) is refused today. The importer tells the user to save the file as an Excel Workbook (.xlsx) and import that instead. Many users have their command lists only in the old format, so this extra round-trip through an office program is a nuisance. The importer should read .xls files directly and give the same rows it gives for the same sheet saved as .xlsx. It should go by the file's content, not its extension. A damaged or cut-off .xls should still produce a clear error that names the file and mentions 97-2003.

Right now the workbook reader checks `IsCompoundDocument(path_)` before opening the zip. When that check hits, it returns an error saying the file is an Excel 97-2003 or password-protected workbook and asks the user to re-save it. The content check is already in place and runs regardless of the file's name, so the branch point is right. The only gap is that it gives up. I mean to route that branch to a reader for the old binary format, `ReadXlsWorkbook`, and return its result in the same `AtcWorkbookRead` shape. Everything after the import then works unchanged. I won't choose the reader by extension, because users rename files and the existing sniffing is more reliable.

The foreign-workbook tests need a real fixture pair: one small sheet saved by LibreOffice as both .xls and .xlsx. It should contain an integer, a decimal, an embedded newline, non-Latin text with curly quotes, apostrophes and double quotes, XML-special characters, and `1E+20`. The new test reads both files, expecting identical cells. Then it copies each file under the opposite extension and reads it again, which pins down that the format comes from the content.

The existing "old .xls" error case, a bare compound-document header followed by zeros, becomes "damaged .xls" and must still produce an error containing "97-2003". I'm also adding a truncated .xls made from the first half of the real fixture. The binary parser has to fail cleanly on short streams rather than read past the end or return half the rows. Writing stays xlsx-only. An export name ending in .xls is probably mapped to .xlsx elsewhere, so that side still needs checking.